Configuration files can still be wrong or misreported in three ways. When a reader's configuration is read and saved, the reader model goes into the file in a second write after the values, so the file can end up holding values without the model. A file cut off in the middle of a line still loads as valid even though its last value is truncated. A file that carries traces of both the PS/2 and the serial kind is only reported as "not a configuration". Saves should be complete in one write, and these files should be rejected with a message that says what is actually wrong.

At present `readConfigurationJob` saves through `saveMkpFile` or `saveMkrFile`. If that succeeds and a model is known, it calls `writeReaderModel` to add the model to the file afterwards. Between the two writes the file holds values with no model. If the second write fails, the save is reported as failed while the values are already on disk. I want the model to travel with the values: the save functions take a `readerModel` argument, and the shared save routine writes it in the same pass and then closes. That makes the separate `writeReaderModel` call here redundant, so I drop it. Callers of the PS/2 `saveMkpFile` that pass no model get an empty default, so they keep their current behaviour.

In `kindOfFile` there are two new checks. A file that ends mid-line may still contain every section and so pass `kindOfContent`, but its last value is cut. I check `endsMidLine` before working out the kind, and report it with the `kCutOff` message. When the kind comes out as None, I ask `mixesKinds` whether the file shows marks of both kinds. If so, the message is "config.mixedKinds" instead of "config.notConfiguration". The save routine also removes the other kind's sections, so our own saves cannot produce such a mixed file.

Tests should cover three things. First, a read-and-save writes the model key in the same file with no later step. Second, a file whose last line has no line end is refused with the cut-off text even when every section is present. Third, a file with both an MKR and an MKP mark gets the mixed-kinds message, while a file with neither still gets "not a configuration". I also still need to check every other caller of `writeReaderModel` and of `saveBackupFile`.